When a knowledge base cannot be opened or a call on it fails, every error reaches the caller as one flat message. The message does not say what kind of failure it was. For a server location, the caller cannot tell "the server could not be reached" (lookup failed, no answer, refused socket) from "the server answered and said no" (login refused, missing database, too many clients). It also cannot tell those apart from a query error with an SQL state. The caller needs both the kind of failure and the server's own reason, with any password removed, so the interface can show a fitting message and offer a fitting next step.

Today `Connection::connect` throws `KbError` with only a message. The message is built from `shownLocation()` plus the lookup failure, the libpq error text, the poll error or the timeout, and is passed through `withoutPassword`. `Connection::failed` does the same with the primary message and SQLSTATE of a failed result. Nothing structured survives. The worker that runs jobs catches the error and keeps only its text. Elsewhere `KbError` is gaining a cause and a detail, and the worker now forwards a failure carrying message, cause and detail. So this file has to fill those in for the server path, or every server failure arrives with no cause.

The hard part is the line between unreachable and refused. A failed lookup, a timed-out lookup, or a null return from `PQconnectStartParams` never touched the server, so those are `KbCause::Unreachable`. Inside the polling loop I track `serverReached`. Once libpq asks to read (`PGRES_POLLING_READING`), we have written our greeting and are waiting on the server. A failure after that is its answer: bad login, unknown database, no free slot. So the `refused` lambda picks `Refused` when the flag is set and `Unreachable` otherwise. I considered parsing libpq's error text for phrases like "password authentication failed", but that text is localised and changes between versions, and the reading state is a sturdier signal. The one exception is a timeout. A server that accepted the socket but never answers is not really reachable from the user's side, so the timeout branch clears the flag before throwing.

The lambda also carries the reason separately from the full message, so the interface can show the server's words without the location prefix. The reason goes through `withoutPassword` too, because libpq messages can echo connection parameters. For query failures I split out the primary message as the reason, keep the SQLSTATE, and map it through `causeOfSqlState`. That function probably still needs a look so that classes like insufficient privilege or connection exceptions land on sensible causes. The message format itself stays `location: reason (state)`.

Edge cases need care. If `PQconnectStartParams` returns a connection already in `CONNECTION_BAD`, the flag is still false, which is right. A poll error after reading has begun counts as refused under this rule, which is arguable but rare. The flag only ever goes from false to true in the loop, except for the timeout reset. Error codes stay 0 here because there is no SQLite code to report. `ConnectionLost` is being marked `Unreachable` separately, so broken sessions agree with failed connects.

Tests should pin these down. An unresolvable host, and a closed port, each give `Unreachable` with a password-free detail. A wrong password against a live server gives `Refused`, and its detail must not contain the password. A listener that accepts but never speaks, timing out, gives `Unreachable`. A query hitting a known SQLSTATE yields the cause `causeOfSqlState` promises, and its reason omits the location prefix.